Startup and first paint are slower than they should be. Our fonts are requested as family lists, and when the first family on a list is not installed, Qt has fontconfig sort every installed face before falling back to the next family. That sort costs about as much as loading a face. A font whose first listed family is missing should cost no more than if the family that is used had been asked for directly. The fonts on screen should stay the same.

Right now fontOf hands the whole family list to QFont::setFamilies. When the first family is not installed, Qt first has fontconfig rank every installed face against it so it can build its own fallbacks, and only after that does it try the next family on the list. That next family is the face we end up with anyway, so the sort is wasted work. The simplest fix is to drop the leading families this machine lacks before calling setFamilies. I could drop every missing family, but cutting only the leading ones is enough, because Qt stops at the first match. If no family on the list is installed, I keep the list whole so Qt's own fallback still applies.

I build the installed set once, in a static, from QFontDatabase::families(). Those names can look like "Family [Foundry]", so I cut them at " [" before comparing. The comparison ignores case, because fontconfig names may not match our spelling. A test should check three things: a list whose first entry is missing resolves to the same family as before; a list with nothing installed stays whole; and a bracketed foundry name still matches.